The About box still offers minimise (and possibly maximise), so a user can minimise a modal dialog and be left with a main window they cannot use. It should show a close button only, keep a fixed size, and come straight back if something minimises it anyway.

The About test already checks that the box opens modally over the main window, centred, and that Enter or Esc press OK. Nothing checks its title-bar buttons. A modal dialog that can be minimised leaves the user stuck behind it. Hiding the minimise hint is not enough on its own, because a window manager or a shortcut can still minimise the window. So frmAbout gets a changeEvent override. When a WindowStateChange leaves it minimised, it queues a singleShot(0) that clears the minimised bit again, but only if the box is still visible. That guard covers the box being closed before the timer fires. Restoring from inside the event handler itself would probably upset the state change that is still in progress, which is why the restore is queued.

The test should pin down that the flags hold WindowCloseButtonHint and neither the minimise nor the maximise hint. It should also check that minimumSize equals maximumSize, so the box is fixed-size. Last, after setWindowState(Qt::WindowMinimized), QTRY should see the minimised state cleared within a timeout. I still need to check where the flags and fixed size are set for the dialog.